The optional double and optional time fields in the file header are read and written by two hand-copied routines. Both encode a present flag, the value, and padding for absent values from version 102 on. They should share one encoding so the two cannot drift apart and later optional fields reuse it.

Today ReadOptionalDouble and ReadOptionalTime repeat the same steps. Each returns if the stream is not good, then reads the u8 present flag. It reads the field when the flag is non-zero or when io.AbsentValuesPadded() holds, checks the stream again, and then assigns the value or calls Reset(). Only the field type differs, a double in one and a u32 of seconds turned into a Time_t via FromSeconds in the other. The writers duplicate the flag, value and zero-padding logic the same way. The time writer goes through WriteField, while the double writer uses bin::Write directly.

I'll put a read template and a write template in the header, next to FileHeaderIo_t. The read template is parameterised on the on-disk field type and takes a conversion callable, so the time case converts and the double case passes the number through unchanged. It has to be a template in the header because both files instantiate it. The writer takes a presence bool plus the field, and it pads with Field{} when the value is absent and io.AbsentValuesPadded() holds. I pass 0.0 and 0u explicitly so the padding width stays exactly 8 and 4 bytes, and I keep the CheckTime call in front of the time write. Tests should pin down round trips of set and unset values with and without padding. They should also check that a truncated stream leaves the value untouched and that a stream already bad reads nothing.